The party display gets redrawn whenever the game displays are painted, in every play mode, even when it does not fit beside the map. When the party changes, the display is not refreshed. It should be drawn only in overhead and first-person play, only when there is room for it, and refreshed after party changes.

Right now PaintGameDisplays redraws partyDisplay_ for any mode between OverheadPlay and Image whenever the pointer exists. That ignores whether the display actually has room next to the map. It also ignores modes where it should not be painted at all. RunPendingActions clears control_.partyDisplayChanged without acting on it, so party edits never reach the screen. The setup side now records game_->party.displayShown, based on whether the map's right edge lies left of the display's X. I'll gate the redraw on game_ being present, that flag, and the mode being OverheadPlay or FirstPersonPlay, rather than adding a separate position check here.

In RunPendingActions, when partyDisplayChanged is set and a game exists, I first call TDPDispAutoAdjust. That re-evaluates displayShown, since the map layout may have moved. Then I call DrawPartyDisplay(*game_), and only after that clear the flag. That work only happens when an action is pending or the game is leaving to the main menu, because of the existing early return. This needs the party header included. A test should check that no redraw happens in Image mode or when the map overlaps the display, and that a party change triggers a redraw.